The album musicians window decides which album to show by looking up the album entry window at load time and reading the album it currently displays. The same happens for track musicians and lyrics. The window should instead show the album it was opened for, so that it does not depend on which other window happens to be open or what that window shows at the moment.

Today frmAlbumMusicians::takeRecordFromOpener looks up frmAlbumEntry by kName through Forms::runtime().find, casts it, and returns shownId(). If no album window exists, it returns an empty QVariant. This ties the musicians window to the album window's current state, and it needs the frmAlbumEntry and Forms headers only for that lookup. The album window's cmdMusicians handler now opens the window through OpenWithRequest with an empty tag and shownId(). That means the album id reaches the musicians window as the request's record id, so the lookup and both includes can go. The same treatment applies to frmTrackMusicians and frmLyrics.

Passing the id with the request is better than keeping the lookup as a fallback. A fallback would bring the hidden coupling back.

Still to check: the base class presumably reads the record id from the request where it used to call takeRecordFromOpener, and the header declaration has to go. A test should open the musicians window from the album window and confirm readHeading gets that album's id. It should also confirm the window keeps that id if the album window moves to another album afterwards.